The sources follow no single brace and wrapping style. Some functions open their brace on a new line and others on the same line. Short bodies are squeezed onto one line, and long calls wrap in different ways. This makes diffs noisy and reviews harder. The whole codebase, this accept-request source file included, should read in one consistent layout. Behaviour must not change.

This file defines the server_socket_request_with_addrlog constructor, destructor, accept and take_socket. Each currently puts its opening brace on a line of its own, Allman-style. Most of the rest of the project already puts the brace on the same line as the signature. The AcceptEx call in accept also wraps its arguments under the opening parenthesis, as some other wrapped calls do. The fix is to bring the file in line with the layout the codebase is converging on. That means attached braces, and an empty constructor body written as {} right after the initializer list. It also means breaking the long AcceptEx assignment after the equals sign, so the call and its arguments fit on one continuation line.

Other files need the same treatment. That includes this class's declaration, the log listener headers, the kernel object and handle code, which get one-line bodies expanded, plus an enum list and test tables. The reformatting should probably be done by a formatter with a shared configuration rather than by hand, so it stays consistent. Nothing semantic may change. The AcceptEx arguments, the update_state call, and the socket swapping all stay the same. The existing tests should pass unchanged, and a new test is not needed.